The `pack` command takes the output folder as a bare second argument and writes into it no matter what it already holds. A mistyped or swapped argument can drop a bundle into a folder full of unrelated files. The summary line also prints "1 files".

Wanted: name the output with `-o`/`--output`, while the old two-argument form keeps working. Packing should only go into a new or empty folder, or one holding just an earlier bundle, unless the user passes `-f`/`--force`. There should be a `--progress` switch that shows the progress line even when standard error is not a terminal. Counts in the summary should read correctly, and the help text should cover all of this.

Right now `run` scans the app folder and prints its notes. It then calls `fs::create_directories(outDir, error)` and throws a `Failure` only if creation fails. Whatever already sits in `outDir` is ignored, and `writeBundle` writes manifest.bin and payload.bin next to it. The command description puts OUT_DIR as a second positional argument, which is easy to confuse with APP_DIR. Nothing protects a folder that was never meant to be a bundle target.

I want one place that decides whether a folder may take a bundle, so I'm adding a helper in a new output_folder header: `prepareBundleFolder(outDir, force)`. It has to create the folder when it is missing. It accepts an empty folder, or one holding only manifest.bin and payload.bin, which a rerun replaces. It refuses anything else unless force is set. I'm putting this in its own header rather than inline in `run` because other commands that write output will probably want the same rule. Its edge cases still need care: a path that exists but is a file, leftovers such as a temp file from an interrupted write, and letter case in the bundle file names on Windows. `--force` is read through `arguments.flag(L"--force")`, so the argument parser has to know about boolean flags. That is why `Command` gets a `kFlags` list with `--force` and `--progress`.

For the output argument I'm adding `OutputArgument::kOptionOrLast` to the command table. That way `-o OUT_DIR` is preferred, and `pack APP_DIR OUT_DIR` keeps working. Dropping the positional form would break scripts. Parsing `-o` by hand inside `run` would leave the short aliases `-o` and `-f` inconsistent across commands. Both the `Command` struct and the argument parser need to grow these fields. The parser also has to map `-o` to `--output` and `-f` to `--force`, and it should reject giving the folder both ways. I need to check that. `--progress` only has to be accepted here. Whoever drives the progress line must honour it when stderr is not a terminal, and that code needs a look too.

For the summary I'm using a `counted(n, singular, plural)` helper from a wording header. The line then reads "1 file (1 byte)" rather than "1 files (1 bytes)". I'm leaving the manifest and payload sizes as plain "bytes" numbers. Those files are never that small, and the format stays stable for anyone parsing it.

The usage string and help text change with the behaviour. They now cover the `-o, --output` rule about new, empty, or earlier-bundle folders, `-f, --force`, `--progress`, and a note that the old positional form still works. The option columns are re-indented to fit the longer names.

Tests should check these cases:
- Packing into a fresh path creates it.
- Packing twice into the same folder succeeds and gives identical bytes.
- A folder holding an unrelated file is refused without `--force` and accepted with it.
- `-o` and the positional form give the same result.
- The summary says "1 file" for a single-file app.